The decode command of zkm-host needs an option to pass a NAMES value alongside FILE and --json. Its help text must advertise that option, so `zkm-host decode --help` and `-h` print an accurate usage line and users can find out how to use it.

Right now the decode subcommand's usage line reads "Usage: zkm-host decode FILE [--json]". The ToolHelp.EveryCommandTakesHelp test checks help output against that exact text, both for "decode --help" and for "decode records.bin -h". Once decode accepts a names option, that usage string goes stale and the test would keep pinning the old text. I'm updating both expected strings to "Usage: zkm-host decode FILE [--json] [--names NAMES]\n". Both cases carry the trailing newline, so the usage line has to end right after the new bracketed option.

The argument parser and the help printer for decode also have to change, and probably the actual decoding logic that uses the names. All of that lives in other files. The test's job is to confirm that help still wins when it comes after a positional FILE argument, and that the advertised usage matches exactly. Other subcommands' expectations stay as they are.